The update downloader has two problems. First, if every file in the update list fails, the summary still begins "下载升级文件完成", which says the download finished. It should say plainly that the download failed and that none of the files arrived. Second, a leftover link sitting at a download's temporary name in the data folder lets the download write through it into the file it points at, or create a file outside the folder. The update should replace such links with real files and never touch anything behind them. Zimbrel's settings file, Config.ini, is live and should be refused just like Vemra's own.

Two summary messages exist today. When some files fail, the summary is "下载升级文件完成，其中N个文件下载失败！" followed by one line per failure. When every row fails, the same wording is used. The test EveryRowFailingIsNotCalledComplete checks that the text is not exactly "下载升级文件完成！", but it also requires it to start with "下载升级文件完成，其中4个文件下载失败！", so "完成" still appears at the front. In that case the user is told the download finished when nothing arrived. I want a separate summary for the all-failed case: "下载升级文件失败，N个文件均未能下载！", with the per-file reasons after it as before. CodeNeedsADigestFromTheList turns out to be an all-failed case too, with three rows failing, so its expected prefix has to change with it. In the every-row test I will pin the whole message text and also require that "下载升级文件完成" does not appear anywhere in it.

The second problem is in HttpClient::GetToFile. Right now it makes the parent folder and then opens a QSaveFile at the target path. If something left a symlink at that path (a download goes to a name like a.txt.tmp before it is moved into place), the save probably resolves the link. The body then lands in whatever file the link points at, or, when the link dangles, creates a new file outside the data folder. Nothing checks for this. I will remove the link first when the path is under the private root and is a symlink, so QSaveFile creates an ordinary file in its place.

I am limiting the removal to paths under the private root on purpose. Outside the data folder, a link is the user's own arrangement, and a download they choose to put there should keep following it. Inside the folder, a link has no legitimate reason to be there. I am also not trying to resolve the link and refuse the whole download. The test expects the rows to read "完成" and the fresh content to arrive, so the file should simply be replaced. The move from the temporary name to the final name must not create a link either. After the run, a.txt itself must not be a symlink, and neither temporary name may still be one.

The same function now goes through MakeFolders rather than a bare mkpath. It also reads the existing file's mode before the write and passes it to FixFileMode afterwards. That keeps its behaviour in line with the other writers that respect an existing file's mode. I have to make sure the mode is read after the link has been removed, so that it reflects the plain file that will actually be written and not the target of the link.

Zimbrel's settings file is Config.ini, in the same data folder as Vemra's files. The in-use refusal covers Data.mdb and Vemra's own files, but I should check whether it covers Config.ini. I am giving the name a shared constant next to IniFileName and making ConfigIniPath use it, so the two places cannot drift apart. The update list in the test names the entry "config.ini" in lowercase. Whether the in-use check compares names without regard to case still needs a look, because that entry must be refused with "该文件正在被程序使用，不能通过升级替换", and the existing Config.ini must keep its content byte for byte.

The new test plants a.txt.tmp as a link to a real file outside the folder containing "mine", and b.txt.tmp as a link to a file that does not exist. It then runs an update with a.txt, b.txt and config.ini. It checks six things: the row texts, that the victim still reads "mine", that the dangling target was never created, that a.txt and b.txt hold the fresh content, that Config.ini keeps its content, and that a.txt and both temporary names are no longer links.